Two things go wrong when metafiles are drawn. First, a pen of width 0 and a pen of width 1 both grow with the picture, so a drawing scaled up four times gets thick borders where Windows draws one-pixel hairlines. Wider pens should still scale with the picture, and width 0 or 1 should stay one pixel. Second, region objects are already left out of WMF files, but the records that paint, fill, frame, invert or clip by a region are still passed through. Those records then act on the empty brush that stands in for the region. The memory allowed to the player per file should also come down.

In CheckWmf, device-dependent bitmaps (0x0922, 0x0B23) are dropped. Old pattern brushes and regions (0x01F9, 0x06FF) are replaced by a 14-byte null brush so that object numbers do not shift. The records that take a region as their argument still get through: InvertRegion, PaintRegion, SelectClipRegion, FillRegion and FrameRegion (0x012A, 0x012B, 0x012C, 0x0228, 0x0429). The player therefore looks up that object index, finds a brush where it expects a region, and works with a mismatched object. The fix I want is to drop these records along with the region. Rewriting them to reference something else would not work, because nothing left in the file could stand in for a region. The null brush stays in place, so object numbering does not change. A test should build a region as object 0 and a red brush as object 1, then use the region to paint and clip. It should also add a 0x0922 copy and draw a rectangle. Only the rectangle should be red, and every other pixel should stay paper.

In Pen, the width is always mapped as std::fabs(MapLengthX(D, Dc, width)). The player gives width 0 one logical unit, so it ends up as wide as width 1. Both then scale with the picture. I will convert the pen width to logical units by dividing by SafePixel(Dc->pixel_width). If the result is at most 1, I set Width to 0, which the canvas draws as a one-pixel hairline. Otherwise I keep the mapped width. A test at four times the size should see width 0 and width 1 produce 1 pixel, width 3 produce 12 pixels and width 5 produce 20 pixels across the left border.

I am also lowering kMaxPlayerMemory from 256 MiB to 64 MiB. Files near the old limit probably need a check that they still load.